While a modal message box is up, SIGTERM and SIGINT are caught by a handler set up just for the box. That handler ends the program silently, outside the rest of the program's signal handling. A signal during the box should be handled by the same code as at any other time, so the program behaves the same and stays easy to follow.

Today the ModalBoxGuard constructor installs endProgram, which just calls _exit(1), for SIGTERM and SIGINT. It saves the old actions in previousTerm_ and previousInt_, and the destructor puts them back. So for the life of the box there are two owners of those signals. The watchdog's handlers are probably the other owner, and they get pushed aside. Anything they would do, such as telling the user why the program ends, is skipped. The swap-and-restore is also fragile: if the watchdog changes its handlers while a box is up, the destructor restores a stale action. Instead, I keep the watchdog's handlers in place the whole time. The guard only tells it that a box is up, through setModalBoxUp(true) on entry and setModalBoxUp(false) on exit, and the watchdog decides what a signal means in that state. endProgram goes away, and so do the saved sigaction members in the header. The source file also needs <signal.h> if anything here still uses it.

The fork handling stays as it is. The child still calls tieChildToParent through pthread_atfork, which is installed once, and exits if the parent is already gone. Tests should check three things. A SIGTERM or SIGINT sent while a box is up still ends the program. After the guard is destroyed, the watchdog treats signals as it does when no box is up. A forked child still exits when its parent dies.